Long marker scans, such as the FastLMM chunk scan, cannot be interrupted. Once a scan starts, a user's interrupt request goes unanswered until every marker in the chunk is done. Scans should stop within a bounded time of an interrupt, and their results should not change when no interrupt occurs.

Today fastlmm_chunk_scan hands every row of the chunk to one pool.parallel_for, with each task building a FastLmmScratch and looping over its range. No interrupt check runs until that call returns, so a large chunk can block cancellation for a long time. The same pattern appears in the low-rank REML scan, the packed scan, run_marker_blocks and for_each_marker_range. I am giving them all a shared helper, parallel_for_rounds. It splits the range into rounds sized to take about a target duration, and it calls the interrupt hook on the calling thread before each round. I prefer this to checking from inside worker tasks, because the hook should run on the caller.

Each marker row is independent, so splitting the range into rounds gives the same output. When no interrupt hook is set, the helper falls back to a single parallel_for. I am adding a CallHooks parameter to fastlmm_chunk_scan, with a default in the declaration so existing callers still compile. Callers that have hooks still need to pass them through. A test should check that results match with and without a hook, and that an interrupt raised mid-scan stops the scan.